The copy-window tests set up a shown window twice for two closely related checks: that choosing a table shows it in the grid, and that choosing a missing table is reported. I want them merged into a single scenario so the suite runs quicker and stays easier to read, with the same behaviour still covered.

Today one CopyWindow test creates every table, writes the provider and shows the window. It copies MT_oktato, chooses a table, and checks that oktato is active, that its record count matches dm->MT_oktato, and that no message box came up. A second test then repeats all of that setup with createTables("kurzustargy"), presumably leaving that table out. It shows the window again and chooses "kurzustargy" to check that exactly one box names it. The second setup adds nothing that the first scenario could not give. This fits the wider tidying elsewhere, where related test cases are being folded together.

I'll make the first test call createTables("kurzustargy") and add the missing-table choice after the grid checks. It gets renamed to ChoosingATableShowsItInTheGridAndAMissingOneIsTold. The order is important: the empty-boxes assertion has to run before kurzustargy is chosen. After that, the box count should be exactly one. I also need to check that leaving kurzustargy out does not touch the oktato copy or the grid.